Some types in the converter and its test helpers still carry the old "T" prefix: TLawContent, TUnitNode, TConversionTime and TCoverPicture. Other names do not. Rename them to LawContent, UnitNode, ConversionTime and CoverPicture so the naming is the same everywhere. Behaviour must not change.

The test helper file builds law fixtures. TestLaw fills a TLawContent: it sets LawNumber, adds a title item captioned "Титульная страница" with the title lines, then adds the units. EdgeCaseLaw calls TestLaw with the awkward cases. The code is fine. Only the spelling of the type name is out of step, since the type is probably renamed to LawContent where it is declared. In this file I change the return types and the local variable to LawContent and re-indent the continued parameter line to match the shorter name. The header declarations get the same treatment. I leave TContentItem alone; it stays prefixed in these files.

A plain rename is enough here. An alias like "using TLawContent = LawContent" would keep two spellings alive, which is what we want to get rid of. The unit-tree tests, the conversion-time, book-title and cover tests, and the EPUB and FB2 tests all use the renamed types too, so they need the same edit. No new test is needed: if the existing suites build and pass unchanged, the rename changed only names.